Writing an AVI through an FFmpeg codec copies each frame several times before the encoder sees it. The writer flips the image into a bottom-up buffer and then flips it back into a top-down buffer. The encoder then copies the rows again into its own staging picture for swscale. On large or long recordings this extra memory traffic costs noticeably.

The encoder should take the frame rows where they already sit in the caller's image, in either row order. Frames that need no conversion, or whose rows already meet swscale's alignment needs, should go to the codec without a needless intermediate copy. The encoded output must stay the same.

Right now `AviVideoEncoder::Encode` takes a single `pixels` pointer. It assumes a packed, top-down picture whose row length is `width_ * srcBytes`. When the codec's pixel format matches `f.srcFormat`, it memcpys each row into `f.frame`. Otherwise it always copies the whole picture into `f.in` and calls `sws_scale` from there, putting the palette into `data[1]` for PAL8. The caller builds `a.dib` bottom row first and then reverses it into `a.topDown` just to meet that contract. An FFmpeg-coded frame is therefore copied three times before the codec gets it.

The cause is the interface, not the work itself. The caller already knows where the top row lives and how far apart rows are: `image.pixels`, `image.rowBytes()`, `image.topDown`. So I'll change the signature to a top-row pointer plus a signed `ptrdiff_t` stride. A negative stride describes a picture stored bottom row first. The header comment has to say this. The writer then passes `image.pixels` with a positive stride for top-down images, or the last stream row with `-stride` otherwise. It skips building `dib` entirely for the FFmpeg kind, and the `topDown` member goes away. The other codec kinds still use `dib`, so that path stays.

Inside `Encode`, the same-format path just reads row y at `topRow + y * stride` and copies `width_ * srcBytes` bytes. That's fine for any stride sign, and it also copes with the stream being narrower than the image row. For the swscale path I could always keep the staging copy, which would be simple and correct. But the point is to avoid copies, and `sws_scale` accepts arbitrary source pointers and line sizes.

Handing the caller's rows straight to swscale has limits, though. Its vector code likes 16-byte-aligned rows, so I only go direct when both `topRow` and `stride` are multiples of 16. A negative stride that is a multiple of 16 still keeps every row aligned. PAL8 always stays on the staging path, because swscale needs the palette in `data[1]`, and I'd rather not reach into the caller's memory layout to supply it. Everything else falls back to `f.in` as before, copying rows by stride and then substituting all four `f.in` data and linesize entries.

There are edge cases I need to watch. `srcLines` is an `int`, so the stride narrows there; image rows are far below that range. When the stride is negative, `topRow + y * stride` must be computed in `ptrdiff_t`, not `size_t`, or the arithmetic wraps. The caller's `top` for bottom-up images is `pixels + (sh - 1) * stride`. That is only correct if the stream height rows are the first `sh` rows in memory, which matches what `dib` used before.

The decoder gets the mirror treatment in its `Convert`. When the row size and `picture_` are both 16-aligned, it scales straight into `picture_`. For that to work, `picture_` needs some slack past the last row, because swscale may write a little beyond a picture it fills directly. Tests should check that encoded output is byte-identical to the old path for top-down and bottom-up images. They should cover 8-, 16- and 24-bit sources, aligned and unaligned widths, and a stream narrower or shorter than the image.